Two things go wrong in automation on the bundled examples. GenerateNodes reports success even when the node generator refuses, for example when the pile would need more nodes than the allowed maximum, so a script cannot tell that nothing happened or why. Also, after an example analysed in mm is switched to inches, the report's iteration figures for the largest incremental displacement no longer stand for the same lengths. This also happens after saving and reopening. A refusal should come back with the generator's reason, and the iteration figures should keep their physical values whatever displacement unit is in use.

At present GenerateNodes on the automation object answers Ok whatever the generator decides. The existing test for a pile entered by level even relies on that: it expects Ok from GenerateNodes and notes that there is no input-mode guard. But that pile has no levels, so the generator has nothing to work from. Once refusals pass through, that call will probably be refused. What the test should still pin down is only that the refusal is not the input-mode guard, so I'll check that the reason does not contain "entered by". I won't assert a specific outcome.

For the node limit, the cause is that GenerateNodes ignores the generator's refusal. I want the refusal, with its own reason, to become the answer, and the model's m_vNodes to stay exactly as it was. I could instead add a pre-check in the automation layer that compares the node count with m_General.m_nMaxNodes. That would duplicate the generator's rules and could drift from them, so the generator's own verdict should be the single source. Other edits regenerate nodes on their way, SetPileToeLevel for instance. Those should not start failing just because the generator declines. Such an edit must still succeed, and the nodes should stay as they were. Raising the limit to 200 again should let GenerateNodes succeed.

The iteration figures come from RuzResult::IterationFigures, which takes the displacement conversion of the model's units. After a save and reopen, m_vIterations is empty, and the figures are read back from the stored iteration lines. Those lines hold the largest incremental displacement in the unit the file was written in. So the figures probably go wrong in either of two ways: the lines get read as if they were in the current display unit, or in whatever unit is current when the figures are asked for. The fix I want is for the lines to be interpreted in the unit they were written in, so that switching from mm to in gives the same lengths. A file saved in inches and reopened should also read its lines as inches. I could instead rewrite the stored lines whenever the unit changes, but that spreads the problem to every unit setter. Reading them in their own unit keeps one rule.

The edge cases follow from that. Results analysed in mm and saved must still read correctly. Any figure that is very small must still show as non-zero, so the test requires the last figure to be clearly above 1e-4. The inches file stores only two decimals of an inch, so after the round trip the values can agree only to about that precision. I'll compare them within 0.006 of an inch, converted to metres, against the mm values. Within the same session the comparison can be essentially exact, to 1e-12.

For the tests, a small fixture that copies a bundled example into a temporary folder keeps the source untouched. It then opens the copy and sets feet, kips and psf, giving US units for both new cases. The first case analyses bored-concrete-sand.xbw, saves it in mm and reopens it. It checks that the displacement unit is mm and that the iterations come from the lines. It then switches to inches and compares the figures, and finally saves and reopens in inches. The second case lowers m_nMaxNodes to 4 below the example's node count. It expects a refusal whose reason contains "limit", checks that the nodes are unchanged, checks that a toe-level round trip still succeeds, and checks that GenerateNodes succeeds again once the limit is raised.

The test file will need <filesystem> and <cmath> for copy_file and fabs if they are not already included, and XEB_SOURCE_DIR has to be available to locate the examples. Outside the tests, the fix itself lies in how GenerateNodes hands back the generator's answer and in how the iteration lines are read with their stored unit. Both still need a careful look.